The user-visible strings in AppModel::start (the microphone-denied toast and the invalid-relay toast) are looked up by bare string keys. Translation tooling cannot extract them, and they have no source text. Make them extractable with an English default so translators can pick them up and the app shows readable text.

Right now start() calls localized("toast.micDenied") inside the record-permission callback when access isn't granted. It calls localized("toast.badServer") when relayURL() returns nothing. Those are plain string literals. Qt's lupdate has no way to know they are translatable IDs and no engineering text to go with them. The rest of AppModel is moving to id-based translation, so these two spots should follow the same pattern. That means wrapping each key in QT_TRID_NOOP and putting a //% comment with the English text right before it. Then extraction picks them up while localized() stays the lookup call.

One edge case: the badServer toast sits in an else branch without braces. The //% comment has to go inside that branch, ahead of the showToast statement. A comment doesn't count as a statement, so the control flow stays as it is. The micDenied comment sits ahead of the if, which still lets lupdate attach it to the QT_TRID_NOOP that follows. A test should check that both toasts still appear under the same conditions and that extraction lists both IDs with their English text.